Callers of ModifyCDParms pass the bare number 36 to ask for minute:second:frame TOC addresses, and the CD layer keeps its own private name for the same value. The meaning should be stated once, in the public CD interface, so readers know what 36 selects.

Today TCdAudioSource::TrackStarts calls cd::ModifyCDParms(handle_, 36, 1) before ReadTOC and then reads addr[1..3] as minute, second and frame. The 36 is unexplained here. The main form and the tests pass the same bare 36, and the rip thread has its own AddressModeParm. The drive implementation compares against a private ParmAddressMode. There are several spellings of one value, and only the implementation and a comment on TTOCEntry say what it means.

I will put one public constant, CDP_MSF_ADDRESSES, next to the ModifyCDParms declaration. Its comment will say that value 1 gives M:S:F and value 0 gives big-endian block numbers. Every caller will use it, including this one, and the private copies go. I am not adding a wrapper function, because ModifyCDParms keeps its generic shape and unknown parameter numbers such as 99 must still fail. Behaviour stays exactly the same. Besides the name, I am only rewrapping the condition here. The existing TOC tests should keep passing with the name in place of 36.